On the band's toolbar, the Options button shows a drop-down arrow with its menu, but clicking the button itself does nothing. Clicking it should open the preferences dialog, modal above the browser, as users expect from a split button.

Separately, when "use the pronunciation editor" is switched on but no correction list is loaded, the reading quietly goes ahead without corrections. That state should be reported, because it points to a setup fault.

Today the constructor sets tbOptions to QToolButton::MenuButtonPopup and attaches pmOptions, but nothing is connected to its clicked signal. So only the arrow does anything, and pressing the face of the button is dead. I'll add a handler, tbOptionsClick, declared next to tbORVDESKClick and tbHomeClick in the header, and connect clicked to it through the same guarded wrapper the other actions use, so an exception in the dialog doesn't escape the slot. The handler calls ShowBandOptions from BandOptionsHost.h with this as parent and actTTS->icon(), so the dialog is modal over the form and carries the app's icon. Because the button stays a MenuButtonPopup, the arrow keeps showing pmOptions. The split button just gains a primary action.

In ReadPage, when chkPronEditor is set and mssPron is null, the pronunciation step is skipped without any trace. I'll put a BandAssert(mssPron != nullptr, …) in the condition so this gets reported. I keep the explicit && mssPron after it, so the dereference never depends on what BandAssert returns or on how it behaves in a given build. With the option off, nothing changes.

Alongside this, the options dialog should also lock a caption-line checkbox whenever the group it sits in (or an ancestor) is locked. That will need a Group() accessor on TCaptionCheckBox. Tests should pin down three things: a click on tbOptions opens the dialog, while the arrow still shows the menu; ReadPage with the option on and no list reads the text unchanged and raises the assertion; and a locked group also disables its caption box.